The main window is slow to appear the first time the program starts. Part of that delay comes from the program icon. Right now every size of it is drawn up front, from 16 up to 256 pixels, and the window hands all of them to the desktop as its icon property. The large sizes are pointless there, because panels take those from the installed icon files. The icon should cost close to nothing at start-up while looking exactly as it does now, at whatever size the window, a task switcher or a dialog asks for.

Today programIcon() builds a static QIcon once. A lambda calls drawIcon for each of 16, 22, 24, 32, 48, 64, 128 and 256 and adds every resulting pixmap. drawIcon allocates a square pixmap and paints a dark rounded square with a green eighth note scaled from the edge length. That means eight pixmaps are painted as soon as anything asks for the icon. Because QIcon reports each added pixmap as an available size, the window probably converts and sends all of them to the display when it is created. The 128 and 256 versions are the expensive ones, and nobody uses them from there.

I could simply trim the size list and keep the eager pixmaps. That would still paint six pictures before the window shows, and a later request for a large size would be scaled up from 64 and look blurry. A custom QIconEngine is cleaner. availableSizes names only 16 through 64, which limits what goes into the window property. pixmap() draws on demand at the requested edge and caches the result in a map keyed by edge. paint() draws directly into any rectangle, so big uses stay sharp without ever being advertised.

To share the drawing, drawIcon becomes drawNote, which takes a painter and a target area. It saves the painter state, translates to the area's top-left corner, uses the shorter side as the edge, and restores the state afterwards. That way a caller's painter comes back unchanged after paint(). The note geometry itself stays the same.

A few edge cases need care. pixmap() clamps the edge to at least 1, so an empty or zero size never produces a null pixmap or an invalid key. paint() centres a square inside a non-square rectangle. actualSize returns a square built from the smaller dimension. clone() copies the cache along with the engine, which is harmless. key() needs some stable string. The static QIcon takes ownership of the engine. Mode and state are ignored, so disabled rendering gets no special treatment from the engine itself; whether Qt still greys it is something I should check. This sits alongside other start-up work in the program, such as the font changes, but it does not depend on them.

A test should pin down a few things. availableSizes should be exactly the six small sizes. pixmap() at, say, 16 and 200 should return square, non-null images of that edge. A repeated request should return the same cached picture. A zero size should still give a 1×1 pixmap. paint() into a wide rectangle should leave the side margins transparent.